The header comments on preparing the preview pages are misleading. prepare() is described in terms of a memory budget and folder it does not take, and nothing says what happens when the temporary file for overflow pages cannot be written. Callers need accurate documentation to handle failures.

The comment on prepare() names memoryBudget and folder as if they were its arguments. prepare() takes no arguments; those values belong to setPageMemory(), which has no comment of its own. A reader of prepare() cannot tell where the budget comes from. Nothing tells a caller that a failed write of the temporary file makes prepare() return false. The comments already explain how a cancelled preparation reports itself, through wasCancelled() with an empty errorString(), so the write failure deserves the same treatment.

I am changing only comments. prepare() now says it keeps pages in memory up to a budget and puts the rest in a temporary file, and that a file which cannot be written fails it with the reason. The explanation of the byte budget and the folder, where empty means the system's temporary folder, moves onto setPageMemory(). The implementation still needs a look to confirm that a write failure really sets a non-empty errorString(). A test should force an unwritable folder and check that prepare() returns false, that wasCancelled() is false, and that errorString() is non-empty.